The main window's buttons for still capture, saving the shown picture with its measurement overlay, loading image files and continuous save do not work yet. Users need all of them, and each must offer to clear existing measurements before a new picture replaces the current one.

Today `CheckClearMeasureData` lives in the main dialog's source and returns `BOOL`. With no measurements it logs and returns TRUE without asking. Otherwise it asks with message 561 (Yes/No). On anything but Yes it logs the cancel and returns FALSE. On Yes it clears `MeasDataList` and `m_SelList`, clears the measure-mode tool window's data, and wipes the overlay engine. It then restores the engine's `m_bDispShapes` from `m_bDispMeasureShape` and redraws. Both the tool window and the overlay may be null, and each is checked.

Its real callers are the picture-replacing paths that come with the capture work: one-shot capture, loading a file, and continuous save. So I am moving the function out of this file into the capture code. I am changing its declaration to return `bool`, with the same behaviour: no prompt when the list is empty, and nothing cleared on refusal.

The header also needs the new capture handlers, the continuous-save state, and a series-clock option. Tests should pin down three things:
- loading a picture with no measurements shows message 503 and asks nothing;
- a measured line is burned into the saved file;
- declining the clear prompt keeps the existing results.